The PlanScale test for raising too-small scales uses a 400 × 300 picture. At the raised scale its size comes out whole, so the test cannot tell whether fractional planned widths and heights are dropped or rounded. I want a case that makes this behaviour visible and pins it.

In RaisesTooSmallScalesToTheLeastThatFits, the first case asks for 50% of a 400 × 300 picture. The planner raises this to 69, which gives exactly 276 × 207. Because 69% of 400 and of 300 are whole numbers, the expected row would still pass if the planner rounded to nearest, or probably even if it rounded up. The row proves the raise but says nothing about how a fractional size is turned into pixels. The other cases look like they land on whole values too, so they don't cover this either.

I'll change only the picture size, to 401 × 301, and keep the expected result of 69, 276, 207, raised. At 69 the exact size is 276.69 × 207.69. The expected 276 × 207 therefore requires the fraction to be dropped, since rounding to nearest would give 277 × 208. Scale 68 still gives 272 wide, so the "least scale that fits" reason stays the same, and I'll update the comment to show both fractional products. I expect no code change.